Today the server's entity tags come from where a document sits: a hash of the target file's identity plus the archive's start, the document's offset and its size. Identical content therefore gets different tags on different replicas or after a relink. Tags should depend only on the bytes sent, so every copy of the content agrees and a compressed twin has its own tag. Requests should also get full RFC 9110 conditional handling for GET and HEAD: If-Match and If-Unmodified-Since answered with 412, and If-None-Match and If-Modified-Since answered with 304, each evaluated in the specified order.

Right now entity_tag runs FNV-1a over the target's device, inode, size and modification time, then appends the archive start, offset and size. Two byte-identical deployments on separate hosts therefore never share tags, and a relink invalidates every client cache. A SHA-256 digest of the representation fixes this, because it depends on the content alone. Each gzip or br twin gets its own digest, so it gets its own tag, which strong comparison needs. The new entity_tag takes the 32-byte digest and hex-encodes it inside quotes. The callers then have to supply a digest, probably one computed when the archive is built rather than per request. The old mix helper can go with the hash it served, and the per-file Windows time shims can go, because those functions move to a shared portable header.

For preconditions, I'm putting the order in one place, evaluate_preconditions, so it doesn't sit scattered across the request path. If-Match comes first and is compared strongly, so a W/ tag never satisfies it. I'll generalise the existing list parser with a strong flag instead of writing a second one. If-Unmodified-Since is consulted only when If-Match is absent. If-None-Match likewise overrides If-Modified-Since. Any date that can't be parsed is ignored. Tests should pin down each of these: the evaluation order, the strong-versus-weak behaviour, "*", unreadable dates, and that the new tags are stable across identities.